The expression parser repeats itself around binary and unary operators. There are four near-identical entry points for addition, subtraction, multiplication and division, and each differs only in the operator it passes on. Each place that builds an operator call node fills in the same four fields by hand, and picking the handler from the operator character is written out again at every call site. I want this duplication removed so that a future change to operator nodes happens in one place. Parsing, evaluation and error reporting, including out-of-memory failures, must behave exactly as they do now.

Today `exprParseBinary` does the real work for the four arithmetic operators. `exprParseAdd`, `exprParseSub`, `exprParseMul` and `exprParseDiv` are one-line wrappers that each pass a fixed callback (`opAdd`, `opSub`, `opMul`, `opDiv`) to it. Three call sites then choose among the wrappers from `text[at]`. `parseChainAt` uses a switch on '+', '-', '*' and falls to division by default. `parseAt` uses a ternary in its additive branch, where '+' gives add and anything else gives subtract, and another in its multiplicative branch, where '*' gives multiply and anything else gives divide. Separately, both `exprParseBinary` and `exprParseSign` call `allocNodes`, return a memory error on null, and then set `kind = NODE_CALL`, `function`, `args` and `argCount` on the node one field at a time.

The wrappers add nothing a caller needs. The operator is already known as a character, so a single mapping from character to callback can replace the switch and both ternaries. Every site can then call `exprParseBinary` directly with that callback. I'll write a small function that returns `opAdd`, `opSub` or `opMul` for '+', '-' or '*', and `opDiv` otherwise. That keeps the old switch's default. In `parseAt`, the additive position should only ever hold '+' or '-', and the multiplicative position only '*' or '/', so the mapping gives the same callback the ternaries did. I still want to confirm where `additivePos` and `multiplicativePos` are set, to be sure nothing else lands there.

For node building I'll add a helper that allocates `count` argument nodes and, only if that succeeds, turns the node into a call of the given callback over them. It returns the argument array. The order matters: on a null return the node must be untouched, exactly as now, because today the fields are written only after the null check. The callers keep their own `failAt(..., EXPR_ERR_MEMORY, first, last)`, since only they know the range to report. A helper that also reported the failure would need the context and the bounds, and would make the memory error come from a different place. `exprParseSign` uses the helper with `opNeg` and a count of 1, and `exprParseBinary` uses it with its callback and a count of 2. The additive check `callback == opAdd || callback == opSub` in `exprParseBinary` stays as it is, because it already works from the callback.

The other shape the code suggests is to keep the wrappers and only deduplicate their bodies. That still leaves the three dispatch sites to pick a wrapper by hand, and that is the repetition I actually want gone. Dropping the wrappers loses the grammar comments ("sum -> sum \"+\" term" and the like). Those were the only record of the grammar rule behind each operator, so I may carry a short note of it to the binary parser.

Before deleting `exprParseAdd` and its siblings I need to check that no header declares them and no other file or test calls them. They have external linkage, so a stray reference would show up at link time rather than here. The same goes for `makeOperatorCall` and `operatorCallback`, which should have internal linkage or live wherever the file's other local helpers are kept. It is worth checking how this file handles that.

Tests should pin down that nothing observable changes. Chains mixing '+' and '-', and '*' and '/', must still produce the same values and the same left-to-right grouping, such as 8-3-2 and 8/4/2. Unary minus, including doubled signs, must still build a negation. Syntax errors at a leading or trailing operator must still report the same positions. If the allocator can be made to fail, a memory error must still come back with the expression's bounds, and the half-built node must not be evaluated.